Every document kind in the stock module currently spells out its number column, type column, duplicate-number message and goods-type prompt by hand. All of these depend only on whether the kind is a receipt or an issue, and on whether its lines carry a goods type. Repeating them in each entry invites mismatches, such as a receipt kind naming ckdh or an issue kind warning about 入库单. The goal is for these values to follow from the direction, so the kinds cannot contradict themselves.

Today DocumentKind carries numberColumn, typeColumn, duplicateMessage and goodsTypePrompt as plain QString fields. documentKinds() fills them in for every entry. Receipts get rkdh/rklx and "入库单编码，不能重复，请核对！". Issues get ckdh/cklx and the 出库 version. The product kinds set the prompt to an empty QString. Each of these is a function of direction, and the prompt also depends on hasGoodsType(). The struct already derives directionWord() and printNameHeading() this way, so I'll turn the four fields into const member functions. numberColumn() and typeColumn() pick by isReceipt(). duplicateMessage() puts directionWord() in front of "单编码，不能重复，请核对！". goodsTypePrompt() returns "请选择%1物品种类" filled with directionWord() when hasGoodsType() is true, and an empty string otherwise. The empty case matters because the product kinds had an empty prompt, and that should stay so. I'm assuming the defective-goods kinds are the ones with goods types and that their stored prompts read exactly that way. I still need to check this against their current entries before I delete them.

Every caller moves from field access to a call. That includes the DocumentWindow bindings and queries, lineColumns, and the movement SQL builders joined, joinedLinesFirst and detailSelect. There are probably other uses I haven't found yet, such as the duplicate-number check. A test should confirm, for each kind, that the two columns, the message text and the prompt (empty or not) match what the old entries held.